A group-log test reads the relay's rows through a statement that stays open while it goes on to take each member's account connection. With connections now checked for the order they are taken in, this aborts, or could hang if another thread holds the other connection. The test should release the relay's connection first, the same way the core does.

Right now the test builds a Statement on relay->database(), steps through group_log into entries, and leaves the Statement alive until the end of the test. Then it builds GroupLog for bob and carol, which takes each account's connection while the relay statement still holds the relay's. The order rules say the account's connection must be taken before the relay's. So in a checking build this aborts, naming the account's connection and the relay's. In other builds it is the kind of inversion that could deadlock some day.

The smallest fix is to put the Statement in its own block so it is destroyed once entries is filled, and to add a comment saying why. I could reorder the test to take the accounts first, but copying the rows out and letting go matches what the core does. The other tests that hold relay statements need the same scoping. The existing assertions then show that nothing else changes.